The command-line tool can scan folders into a list file and show that list's rows. It cannot produce the reports that the desktop window offers, which are the HTML page, the text list and the M3U playlist. Users who want to script or batch these outputs have to open the GUI. They want a command that writes any of the three from a list file to a chosen output path, with optional duration and size details.

Today main in the CLI dispatches on the first word through a table that maps names to command functions: rename, scan, list and play, among others. The usage string documents each one in Italian. None of these entries reaches the report writers that the GUI uses through frmReport and runReport. So the only ways to get an HTML page, a text list or an M3U playlist are the dialogs. I'll add an export command whose handler lives in its own cli module, alongside the catalogue and analysis commands. Then I register it in the table with one line and describe it in kUsage: the kind is html, text or m3u, the --duration and --size flags are optional, and it takes the .svl file and the output path.

The export covers all rows of the list, because there is no playback queue in the CLI. The usage text states this. The handler should probably reuse the report-file code rather than the dialog. It needs a look at how it reports a write failure and what exit code it returns. Tests should check each kind's output against the same contents the GUI writes. They should also check that the playlist ignores the extra-data flags, that an unknown kind is rejected, and that a missing argument prints usage.